Share modes for opened files are enforced through separate lock files kept in a shared folder, named by device and inode. Every open that cares about sharing creates, checks and removes files there, and it waits on a gate held by any other open of the same file. When that folder cannot be used, nothing is enforced. I want share-mode checks to coordinate through the opened file itself, with no side files and no blocking waits. Conflicting opens must still fail with ERROR_SHARING_VIOLATION. A delete must also fail while an open denies deleting.

Today `ShareLock::acquire` builds a path under `rootPath("locks")` from `st_dev` and `st_ino`. `openGated` opens or creates that file, guarding against links and extra names, and takes byte 0 as a gate with `F_OFD_SETLKW`. The gate waits indefinitely. With the gate held, `acquire` checks bytes 1 to 6 for conflicting locks from other descriptions, takes read locks on its own bytes and releases the gate. The destructor takes the gate again, unlocks, and removes the file if nobody else holds anything. `withDeleteAccess` goes through the same gate and checks only the deny-delete byte. All of this rests on a world-writable folder and on blocking. Names keyed by inode can also outlive the file they describe. If the folder cannot be made or used, enforcement silently stops.

I will put the locks on the opened file itself, using OFD locks, which any process using this code will see. The bytes go at `1 << 62` and above: six ranges of `1 << 48` bytes, three for what an open does and three for what it denies. These sit far past any real data, so they do not overlap byte-range locks at low offsets. They still end below the largest `off_t`. Each open picks a random slot within the ranges and locks that byte in each range it needs. The conflict check asks `F_OFD_GETLK` about the whole opposing range, so it sees every other open's slot. The random slot matters because of lock type. A read lock needs a descriptor open for reading, so a write-only descriptor has to take `F_WRLCK`. Two write-only opens landing on the same byte would then collide for no reason, and distinct slots make that rare. When it does happen, the lock fails with `EAGAIN`, the slot is released and the open retries.

Without a gate I need a different ordering: check for conflicts, take the bytes, then check again. Of two racing opens, at least one sees the other on its second check. Both may see each other, so an open that loses releases its slot and backs off. It yields first, then sleeps from 0.1 ms, doubling each time, for up to `kAttempts` tries. After that it reports a sharing violation rather than waiting. A conflict already present on the first check fails at once. A lock failing with anything other than `EAGAIN` or `EACCES` most likely means a file system without such locks, so I let the open through unenforced, as the old code did when it had no lock file.

The locks belong to the descriptor's open file description, so they go away when the file is closed. The destructor's unlocking and removal are no longer needed, and `ShareLock` shrinks to holding its slot. `acquire` now takes the descriptor: `CreateFileW` already passes `fd`, and its header declaration must match. `withDeleteAccess` now needs the path. It opens the file read-only, falling back to write-only for non-folders, and takes a slot as a delete that shares everything. That way an open that denies delete and races with the delete also sees it. It skips links and devices, and uses `O_NONBLOCK` and `O_NOCTTY` so the probe open cannot hang or grab a terminal. `DeleteFileW` and any other callers need a look for the new signature. The include of `win/machine.h` can go.

Some edge cases need care. An open that fails to open the file for probing just runs the action. Opens within one process use distinct descriptions, so they still conflict with each other, matching Windows. Descriptors made with `dup` share the description and its locks, which probably needs checking wherever handles are duplicated.

Tests should pin down several things. An open without `FILE_SHARE_WRITE` makes a later write open fail with `ERROR_SHARING_VIOLATION`, and compatible opens succeed. Closing the first handle frees the file. `DeleteFileW` fails while a handle denies delete and succeeds once that handle closes. Two write-only opens sharing everything both succeed. Nothing appears under the old locks folder, and the file's size stays unchanged. Threads racing conflicting opens must never both succeed.